Drawing the distance areas walks every character group as a linked list, which is slow for groups of thousands because each node waits on the previous one. The pass needs a contiguous, order-preserving view of each group that is never stale after a join, leave or clear.

Right now DrawDistanceAreas iterates the std::list of every group in CharaGroups() and calls IsOnScreen per character. Following list links is a chain of dependent loads, so large groups stall. I want a vector copy of each group, kept in the list's order. Copying every frame would waste the benefit, so I cache a row per group and refresh it only when that group's stamp differs from the stamp the row was copied at. CharaGroupStamp already changes on every join or leave, which makes it the natural key. The row arrays are resized lazily whenever the group count changes, and the row stamps are reset to 0 at that point. In the draw loop I also read the scroll position once and use IsOnScreenAt, since drawing moves no view.

The risk is a stale row. The test should check the row's contents and order after each join, leave and clear. Each row should be read twice in a row, so the cached path gets checked too. It should also check that an untouched group, such as group 2, comes back empty. A cleared group must not keep its old row. I need to confirm that ClearCharaGroups bumps the stamps or resizes the groups so the stamp comparison catches it.